Picking a suggestion from the address list should leave the chosen address in the address field. The field is about to ignore page updates while the person is editing it, so that typed text is not overwritten. That would make a suggestion choice keep the half-typed text.

Right now `didSelectRowAtIndexPath` copies the row's url and posts "LoadURL" first. Only after that does it dismiss the modal, call `choiceHandler_` and remove the view. This means the load starts, and the address bar is probably updated through `updateAddressBar`, while the field is still in editing mode. Once `updateAddressBar` returns early whenever `editMode_` is `EditingAddress` or the field is editing, that update is dropped and the typed text stays in the field.

I could add a special case in the top bar that lets a chosen suggestion through. The simpler fix is to post "LoadURL" last, after the editing has ended. The url is already copied into a local and `self` holds the controller alive, so posting after the handlers and after removing the view is fine. It still needs a look whether `choiceHandler_` or the dismissal actually ends editing. I expect it does. The test should check that the load goes out, edit mode is `NotEditing`, the field's text equals the chosen address, and the table is gone.